The randomized run restarts the library in another language or look, but what it asks of each step never records whether the current look is the plain one. The promise that kept dock sizes hold in every look, not just the plain one, cannot be told apart or checked on its own.

Today, when a step asks for a restart, the code picks a look with kLooks[step.d / 2 % std::size(kLooks)] inline in the call to startAgain. It sets m_restarted but forgets which look it chose. When a step's Asked is built afterwards, only windowManager is filled from the run's state. So whatever judges SizesKept cannot tell whether the library is in the plain look or another one. I want kept sizes in a non-plain look to count under their own promise, SizesKeptInEveryLook, with Asked carrying an otherLook flag. The other file adds that flag.

I'll pull the chosen look into a local, pass it to startAgain, and store m_otherLook as look != kLooks[0]. That compares the pointers held in the same table, so it reads as "not the first entry". Then I copy m_otherLook into m_asked.otherLook beside windowManager. It defaults to false, so runs that never restart stay plain. The window-closing branch doesn't touch it, so a flag set by an earlier restart carries over. Where Broken maps SizesKept failures to the new promise still needs a look. A test should restart into a non-plain look and check that a lost size is reported under SizesKeptInEveryLook.